Checking whether a table exists in the bank is written out separately in several places: the attempts code, sittings, the answer log and the law index each do it their own way. One shared way to ask is wanted, so the check stays consistent and easier to maintain.

Today `tablesExist` builds its own count query against sqlite_master for tb_Attempt. It runs it through the transaction if one is given, or through `QueryTable` otherwise, and then compares the text of the first field with "1". `Sittings::Clear` and `AnswerLog::Claim` do the same with literal table names. `AnswerLog::Claim` even tests the opposite way, against "0". The law index code already has a local `hasTable` that binds the name as a parameter and compares an integer. I am moving that better form onto `BankTransaction` as `HasTable`, documented as answering as the transaction sees the bank, and calling it everywhere. Comparing `FieldAsInteger(0) > 0` avoids depending on how the count is written as text.

When there is no transaction, `tablesExist` falls back to `TableExists`. I still need to check that helper: it should do the same parameterised lookup outside a transaction. If it does not exist yet, it has to be written. A test should pin down that the check returns false on a bank without the table, and true once the table exists. It should also show the check seeing a table created earlier in the same uncommitted transaction.